Choosing a bank statement file to import or reconcile does not remember where the user last looked, so the same folder has to be found again every time. Both Importa and Riconcilia should offer the statement folder used last, remembered in the user's own settings, so repeated monthly imports stay quick.

Today the Shell's importRequested handler and the reconcile handler build a DialogReview and an ImportProgressDialog on the stack, then call statements::IMPORTA or statements::RICONCILIA inside run(). The statements code probably reaches the file chooser through an app-provided hook, and nothing backs that hook with a remembered folder, so the user starts from scratch each time. I will add a small app-side object, built from support::userFile(), that probably reads the saved statement folder and stores the new one back. I will declare it const, next to the review and progress objects, so it lives for the whole run and follows the same scoped pattern as the other collaborators. That way the statements layer keeps no dependency on program settings, and I avoid a global.

Both handlers need it. Reconcile uses the same folder as import, so one saved location serves both. I still need to check how the statements side looks up the folder and what happens when the saved folder no longer exists; falling back to a default would be the sensible result. A test should check that a folder picked during one import is offered at the next import and also at reconcile, and that nothing breaks when no folder has been saved yet.